Reading a member from an already verified source package copies the member's whole bytes into a string kept for the object's life. Models can be large, and stored members are already sitting in the package bytes. Member access should not duplicate stored members. It should keep the once-only check and the size-cap and missing-member errors.

Today PackageSource::member finds the entry, enforces the size cap, and calls reader_.read_declared. It keeps the resulting std::string in members_ and hands back a const reference. Every member, stored or not, gets copied into its own buffer. Canonical members are stored, so their bytes already lie in the package buffer the reader was built on. I can use the reader's stored_view, which checks the CRC-32 and returns a view in place. When it gives nothing (the member is not stored, or the check fails), I fall back to read_declared. That either raises the reader's failure or returns a string that I keep in a deque, read_out_, so the views into it stay put as it grows.

members_ then holds string_views, and member returns std::string_view. The returned view is valid only while both the object and the package bytes live. Callers that held the const std::string& need a look, probably only to read it. The header comment has to say this. A test should pin down that a stored member comes back equal to what read_declared gives and that repeated calls return the same bytes. It should also confirm that a CRC mismatch still fails with the reader's error.